The receiver's control panels, such as the level panel, each keep a reference to the whole receiver core. They also get redrawn through a bitmask of update areas that the caller has to pass in. Each panel should depend only on the controls and values it actually uses, and should refresh itself whenever those change. That cuts the coupling to the core and stops panels from missing updates.

Today LevelPanel takes an app::ReceiverCore& and stores it as m_core. It exposes refresh(unsigned areas), and some outside caller has to invoke that with the right area flags. In the sibling panels the refresh body checks kAreaHover and kAreaChain before doing any work, and LevelPanel probably follows the same pattern. Every panel therefore depends on the whole core, and correct redraws depend on the caller choosing the right mask. The panels already being moved split the core's role in two: ControlsController for chain state and actions, and ValuesController for the wheel-driven value labels and hover colour. I'll give LevelPanel the same constructor, taking controls and values. It keeps only m_controls, hands values to HoverFrame and the ValueLabelWidget, and has a parameterless refresh() wired to both controllers' changed signals.

Because the constructor now takes two required references, I'm dropping explicit. Including ControlsController.h in the header is one way to declare the type for the member reference. In the .cpp file, the ReceiverCore calls become controller calls, and any hard-coded value-label indices should become WheelEntry names. Whoever builds LevelPanel and calls refresh(areas) will need updating too. The cost is that refresh now runs in full on every change signal, with no area filtering, which should be cheap. A test should check that a change from either controller updates the slider and label, and that the panel's initial state is correct when it is built.